In the title block at the top of the window, the large title and the "Laurel Edition" line beneath it crowd each other. The title's descender (the "g") can run into the edition line, and the title's capitals can be cut off at the top. Both lines should read cleanly, with clear space between them, and stay in their designed places.

The title sits at (56, 16) and the edition at (80, 36), only 20 pixels apart. With a large title font, the title's descender probably reaches the edition's row, and a label box sized from the old design probably clips the tops of the capitals. I don't want to move either label, because those positions are the layout. The fix should instead give the glyphs room: the title label needs a box tall enough, and drawing that starts low enough, that nothing is cut, while the edition text stays at its spot. I'll build the image, title and edition through one helper in the window kit, so every window that shows the block gets the same geometry. That also lets a plain test create the block in a bare 297×169 widget with no form fixture.

Comparing font metrics would not catch clipping or overlap, because both are visual. So the test grabs each label and finds its dark rows with InkRows. It pins the two positions. It checks that the title's last ink row plus one is still above the edition's first row, which leaves at least one clear row between them. It checks that the title's ink starts below the label's top, so the capitals are not cut. It also checks that the edition actually draws something.